Two keyboard test suites each define their own copy of the helpers that minimise a document by its title-bar button and that choose a document from the 表示 menu's window list. The copies have already drifted: one checks the entry and that the menu closed, the other does not. The helpers should live once in the shared fixture so every suite uses the same, stricter behaviour.

Right now this test class defines Minimise, which clicks SC_TitleBarMinButton through ClickTitleBarButton and asserts the subwindow is minimised. It also defines ChooseFromWindowList, which presses Alt+V, asserts the popup is m_main->mnuView, and types the entry's number. Another suite has its own copy of both helpers. That copy also finds the QAction named mnuWindowList_N, checks that its text holds the document's caption, can click the entry instead of typing, and asserts that no popup stays open. Keeping two versions means a weaker check can hide a broken window list in one suite. So I move both helpers into DocumentKeyboardFixture and delete the local copies.

The shared version takes a byClick flag that defaults to false. With that default, this file's existing one-argument calls keep their meaning, pressing the number key, but they now pick up the stricter checks. The fixture source needs the QAction and QMenu includes. Both helpers use ASSERT_* inside void functions, so a failure only returns from the helper. Callers that depend on it probably need a look. The tests should show that a window-list choice fails when the entry is missing, when its caption is wrong, or when the menu stays open.